In NormalEquations, the double-double supernodal factorisation and the plain-double draft factorisation used by the refined solve each build their factor object by hand. Each makes the factor over the shared structure or clears an existing one, then copies the entries of N into their factor slots. The two loops are identical except for the scalar conversion. This duplication means that any fix to how entries are placed must be made twice and can drift between the two paths. The loading step should be shared so both precisions fill their factors identically. Behaviour must stay exactly as it is today.

At present, factoriseSupernodal and solveRefined each check whether their optional factor (m_factor or m_draft) exists. If not, they emplace it over m_structure; if so, they clear it. Then each walks m_entry and, for every k where m_factorIndex[k] is non-negative, sets that slot to the converted value. factoriseSupernodal converts with toDoubleDouble and solveRefined with a static_cast to double. The only real difference is the element type of the factor and that conversion, so duplicating the loop buys nothing.

I'll add a file-local template over the scalar type S. It takes the optional SupernodalFactorOf<S>, the structure pointer, the entries, the place vector, and a conversion callable. Passing the conversion as a lambda keeps the call sites explicit about precision. I don't want to pick the conversion from S inside the helper, because that would hide the toDoubleDouble choice and need an extra trait. I assume m_factor and m_draft are optionals of SupernodalFactorOf<DoubleDouble> and SupernodalFactorOf<double>, or whatever the alias maps to. That needs a look so that S deduces cleanly from the optional argument. Otherwise the call sites will need an explicit template argument. The loop keeps size_t indexing over entries.size() and assumes place is at least as long, as the current code does.

Everything around the load stays as it is. Each path resets the other factor first, factorise is called afterwards, and a failed draft is reset. Nothing outside this file should need to change. Existing tests of the supernodal and refined solve paths should pass unchanged. A useful check is that factorising twice in a row still gives the same result, which exercises the clear branch as well as the emplace branch.